The draw-statistics test with the allocation counter is more involved than it needs to be. It carries its own random generator to scatter mouse moves and tick values, although the shared engine harness already drives moving ticks. That puts a second, private source of moves beside the one the other engine tests use. The counting `operator new` and the two `operator delete` overloads also repeat the same bookkeeping. I want the test simpler and in line with its siblings, while still checking that ordered combinations follow the weights and that the heap stays bounded over a long run.

Today the test replaces global `operator new` and both `operator delete` overloads so it can count live allocations. The unsized and sized deletes each decrement the counter and free the block, which is duplicated code. The `new` hides its increment inside a comma expression. The sampling loop uses a seeded `std::mt19937` with a 1..40 step distribution to move to multiples of 15 and tick with a fraction of 41. It keeps doing this until the result text ends with "\r\n", then counts `run.state.Picks`. Those moves are private to this test. The other engine tests rely on the harness's `MovingTicks`, and the number-draw test now reads its digests from the harness's own moves and random values. So one harness moving tick per iteration is the natural driver here too.

I plan to call `run.MovingTicks(1)` each loop iteration and drop `<random>` and the generator. I assume `<set>` is no longer used, but that needs a check. The statistics should still hold because each draw comes from the digest chain. The position and random value probably only feed that chain and do not bias it directly. I still need to check that the harness's moves change from tick to tick, so the chain does not cycle early and starve the loop of completed lines. For the allocator, I will have the sized delete forward to the unsized one, so only one place decrements. I will write `new` as an explicit null check that throws `std::bad_alloc` before counting, so a failed allocation never bumps the counter. The file-local counter can be `static` rather than sit in an anonymous namespace.

The test must keep pinning the same things. The two picks of a line always differ. Each of the 20 ordered pairs occurs in proportion to its weight-based chance over 40,000 samples. The allocation count stays flat once the counts map has filled. The counting must stay balanced whichever delete form the library calls.